Making a movie always runs ffprobe on the source before FFmpeg, which costs time on every conversion, even though nearly all sources have sound. Movies should start straight away. A source that has a cover picture should still get its real video stream, and a source without sound should still get a silent track as long as the picture.

Today movieArguments takes the stream indexes that the caller finds with ffprobe and maps "0:index" for the picture and for the sound. When there is no audio index, it adds an anullsrc lavfi input with -shortest. So every run pays for a probe first. I want movieArguments to take only a Sound choice and use stream specifiers instead: "0:V:0" skips attached cover pictures, and "0:a:0" picks the first audio stream. With those, FFmpeg can choose the streams itself. The picture stays mapped first, because the PSP muxer writes a wrong profile box in the other order. The silent variant maps "0:V:0" and "1:a:0" with -shortest.

The caller then tries FirstTrack, and only when that fails does it probe. If the probe shows no sound, it retries with Silence. If there is sound, or ffprobe itself fails, it reports the first failure. If there is no picture, it reports "no video stream". Tests should pin down both argument lists exactly, including the stream order and where -shortest goes.